The language of the program's messages ignores the environment variables that Unix users set to pick it. The user's language is taken only from the system locale, so a preferred language list in LANGUAGE has no effect, and LC_MESSAGES or LC_ALL cannot choose the messages language the usual way. A user who asks for "C" in a stronger variable should get the built-in texts even if LANG names a language. The choice should follow gettext and POSIX rules, with the system locale used only when nothing is set, so users get the language they asked for.

Right now userLanguageId() returns languageIdForLocale(QLocale::system()). QLocale::system() does not read LANGUAGE, gettext's colon-separated list of preferred languages, so that list is never consulted. I want to work out the messages locale name myself and pass it to languageIdForLocaleName. I keep the locale-name parser as it is instead of going through QLocale, because a QLocale cannot represent a request for "C" that means "no module, built-in texts".

The order is this. First comes the first non-empty entry of LANGUAGE. A leading empty entry, as in ":ja:de", is skipped. An empty LANGUAGE counts as unset. After that come LC_ALL, LC_MESSAGES and LANG in POSIX precedence, each used only if it is set and not empty. QLocale::system().name() is the last resort. Once a variable is found, its value is the answer. So "C.UTF-8" in LC_ALL wins over a real language in LANG and gives LANGID 0. That depends on languageIdForLocaleName returning 0 for C and POSIX, which the header promises for unknown languages. I will document this in the header, under a new public function that exposes the name.

The tests have to control the environment fully. A fixture saves whether each of the four variables is set and what it holds, clears them before each test, and restores them afterwards, so the developer's own locale cannot leak in. I want to check several things. LANGUAGE beats LC_ALL and LANG, and only its first entry counts: "zh_CN:ja_JP" gives 0x0804. A bare "ja" gives its main LANGID, 0x0411. An empty LANGUAGE falls back to LC_ALL. For the locale variables, LANG alone with an encoding suffix resolves (de_AT gives 0x0c07), LC_MESSAGES overrides LANG, and LC_ALL overrides both. I also check that zh_TW still maps to the "0c04.lan" module, and that "C" gives an empty module path.